With the panel's own 16 px Chinese font loaded, the "刷新设备" button in the Audio window runs off the right side of the window. The four dropdowns (设备类型, 输入设备, 采样率(Hz), 缓冲区长度(帧)) keep the window's default width, so their widest label plus the button no longer fits the content area. The button should always end inside the window, with the dropdowns narrowed only as much as needed. When the built-in font is used and everything already fits, the layout should stay exactly as it is today.

Today drawPanel wraps the four combos in a group and puts the refresh button after it with SameLine. Each combo takes the window's default item width. Its label is drawn after the frame, separated by ItemInnerSpacing. So the group is as wide as that default width plus ItemInnerSpacing and the widest label's text. The button then starts ItemSpacing further right. None of this considers the font. The layout was sized for one font, and the wider CJK glyphs of the shipped font make the row wider than the window's content region, which pushes the button past the edge.

One fix would be a smaller fixed item width. But that narrows the lists even with the built-in font, where they fit. It is also just another number tuned to one font. Moving the button to its own line would change a layout that works. I'd rather measure the row each frame. The room for a list is the available content width minus ItemInnerSpacing, the widest of the four labels, ItemSpacing, and the button's width (its text plus twice FramePadding.x). If that room is at least CalcItemWidth, I return nothing and push no width at all, so the default case stays as it is. Otherwise I push the narrowed width around the group and pop it after EndGroup, before the SameLine button.

The measurement is only right if it uses the same strings that are drawn. So the four list labels and the button label become shared constants, used both by the combos and by the width calculation. CalcTextSize is called with the flag that hides text after "##", matching how ImGui sizes labels. I floor the room to a whole pixel so that rounding never lets the button go past the edge. With the floor, the button ends within a pixel of the content edge instead. For a font so wide that the room shrinks to almost nothing, I put a floor under the result at half the default width. The lists stay usable, and the button may be cut in that extreme case. I prefer that to combos too small to show a device name.

While working through drawPanel, I also want the meter's loose numbers named. The dot's centre and radius, the bar's offset and height, and the hover dummy's size move next to the existing meter scale constants. The yellow and red segment starts, currently written as 315 and 427.5, become meterYellowFrom and meterRedFrom times meterFullScale. These are the same values, so they can no longer drift from how meterWidths splits the level.

The test harness needs work too. refreshCentre currently rebuilds the button position from ItemWidthDefault, which is wrong once the lists are narrowed. It should instead read the button's rectangle from the draw list. The combos' arrow boxes share ImGuiCol_Button, so the button is the rightmost rectangle in that colour. The harness also needs a way to run with ImGui's built-in font instead of the panel font file.

Two tests should pin this down. With the shipped font, all four lists are drawn narrower than the default and equal in width. The button's right edge sits at or before the content edge but within a pixel of it. Its width matches the label plus padding, so the button itself was never squeezed. That test should skip when the font file is missing. With the built-in font, every list keeps exactly ItemWidthDefault and the button still fits.